The per-parameter gesture bookkeeping lives inside the graphics class. That class counts nested begins and ends, ties one gesture to another, and closes any open gestures on destruction. None of this touches drawing, and it can't be tested or reused without a whole editor. I want that logic in its own small unit that holds a reference to the delegate. Editor behaviour towards the host has to stay exactly the same.

Today IGraphics keeps mGestureDepth, a map from parameter to depth, and mTiedGestures, a list of (enclosing, within) pairs. BeginGesture ignores negative indices and tells the host only on the first begin. EndGesture quietly drops an end that has no matching begin. When a depth reaches zero it first ends everything tied to that parameter, then informs the host. BeginGestureWithin fails for a negative index or when the enclosing gesture is not open, and it records each tie only once. The destructor ends every open depth. All of this talks only to mDelegate, so it is a natural separate class constructed with the delegate. That class lets me test the nesting rules against a fake delegate without standing up graphics.

The IGraphics methods stay as one-line inline forwards so that callers such as beginPressGestures don't change. The member has to be declared after mDelegate so the reference is valid, which probably needs a check of the declaration order. The destructor calls an EndAll while the editor is still whole. Tests should pin down several things:
- nested begins reach the host once;
- an unmatched end is ignored;
- a tied gesture ends before its enclosing one, and a second BeginGestureWithin under the same enclosing gesture opens nothing new;
- within returns false with no open enclosing gesture;
- EndAll balances every open gesture.